Converting between file handles and POSIX descriptors is defined twice, once in the base Windows types header and once in the file API, and the two disagree: the types-header version neither maps a failed open to INVALID_HANDLE_VALUE nor rejects values too large to be a descriptor. There should be one definition, with the stricter behaviour, shared by all code.

Today the file API header declares HandleFromDescriptor and DescriptorFromHandle and defines them out of line, while the types header already has inline versions of the same functions. The out-of-line pair returns INVALID_HANDLE_VALUE for a negative descriptor and gives -1 for any value at or below zero or above INT_MAX + 1. The inline pair just adds one, and it only rejects values that are not positive. Having a non-inline definition next to an inline one of the same signature is probably ill-formed once both headers are included together. It also means that callers that include only the types header get the weaker checks.

I am keeping the inline versions in the types header, because handles are part of the type model and that header has no other dependencies. They take the guards from the file API versions, so the types header needs <climits>. I am dropping both the declarations and the definitions from the file API and replacing its header comment with a pointer to the encoding. The encoding itself stays as it is: the handle is the descriptor plus one, so descriptor 0 stays usable and null and INVALID_HANDLE_VALUE stay free. Tests should check that descriptor -1 maps to INVALID_HANDLE_VALUE, that descriptor 0 gives a non-null handle that converts back to 0, and that null, INVALID_HANDLE_VALUE and values above INT_MAX + 1 all convert to -1.